The launch-options header and its neighbours are not laid out the way the project's formatter would lay them out. Some signatures wrap earlier than the column limit requires, and one condition elsewhere runs past it. Please bring these files in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the header, setLaunchOptions and putBackLaunchOptions break their parameter lists onto a second line even though each declaration nearly or fully fits on one line within the limit. Their definitions in the source file are wrapped the same way. Elsewhere, the directory-name check in steamPlaceOf is a single line that runs past the limit, while the push_back in addSteamSettings is split even though it would fit on one line. The cause is probably hand wrapping, or wrapping done under different formatter settings. It is whitespace only.

I'll run the formatter over the affected files rather than hand-edit one spot, so that declaration and definition wrap identically and stay easy to compare. The doc comments above the declarations stay untouched, and no names, parameter orders or types change. The only test needed is that the build still succeeds and the formatter check reports no further differences on these files.